When the player writes pictures or video, it re-renders the visualisation window for every block, even when nothing in it changed. It also runs its own spectrum analysis on every block, even when no client asks for it. The window should be painted again only when it actually changed, because rendering every block wastes time on long runs.

Today TVisualisationWindow only offers Render(), which paints a fresh TFrame every time it is called. The session calls it once per block whenever a frames folder or video is set. I want a cached frame that gets repainted only when one of the window's controls has asked for a repaint since the last paint. So I keep FPainted and, in FPaintedRequests, the repaint-request count seen at the last paint. It is an optional so that the first call always paints. Painted() returns a reference that stays valid only until the next call. Paints() counts the real paints, so the session and tests can observe skipping. I am doing this instead of diffing the rendered frames, since a diff would still pay for the render. It probably depends on the controls counting repaint requests somewhere.

There are edge cases. Setting a value a control already holds must not count as a change. A change in window size or visibility must trigger a repaint. A hidden window should paint nothing. The test should check the paint counts after setting the same value, after hiding a control, and after changing its colour. It should also check that the cached pixels match Render() after a resize.